When someone picks the program's own database file, or its log, as the place to save a backup, the export is refused. It then shows the same generic "could not save" note it shows for a full disk. The user needs to be told plainly to choose a different place.

Today exportBackup checks the chosen target with isDatabaseOrSideFile against the open database's path. When that matches, it throws BackupFileException. That probably surfaces as kBackupNotSavedNote, the same note used for any write failure, which is why the existing BackupFlowTest expects that note for every database and side-file target. Throwing also seems to skip the cleanup of the built backup folder that the normal path relies on. I'll add kBackupOwnDatabaseNote beside the other backup notes in this header, with wording that says the program's database can't be overwritten and asks for another place. On a match, exportBackup will remove the temporary folder in the background and return that note instead of throwing.

Returning the note directly keeps this refusal apart from real I/O errors. The test should expect the new note for each target and keep checking that the live database, its WAL, and the shm file are untouched.